In the game window, the page's title is drawn in the title bar label, and a long one misbehaves. A long page title runs past the label's place and across the rest of the bar. When a shorter title replaces it, pieces of the long one stay on screen until the whole window is repainted, for example after a restore. The title should stay inside its own place in the bar, and a title too long for it should be shortened with "...". Changing to a shorter title should leave nothing of the old one behind. The thin yellow strokes should also show their real colour, not a dim blend with the bar.

Today CFormGame::Init gives the title label its window, sets the text to "Thornmere" and the yellow colour, and adds it to the form. Whenever the web view reports a new page title, the label's text is replaced. The label probably sizes itself to its text. A title of a dozen repeats of mixed Chinese and Latin text then makes the label far wider than the place the layout meant for it. It draws over the bar beyond that place. When the next, shorter title arrives, the label shrinks, and its repaint covers only the new, smaller bounds. So the ink outside those bounds stays until the window is drawn again from scratch.

One fix would be to keep auto-sizing and invalidate the union of the old and new bounds on each text change. That still lets a long title spread over the bar. The better fix is to turn auto-width off for this label with SetAutoWidth(false, 0) in Init, just before the first SetText. The label then keeps the place the layout gives it. The comment I am adding there says that a longer title is shortened with "..." inside that place, and that a repaint of the place covers whatever the title drew before. Because the repainted area no longer changes between titles, stale pixels have nowhere to hide. I still need to check that the label's non-auto-width drawing really ends the text with "..." and clips to its bounds.

The tests have to look at real pixels, not just the label's fields. The other login-window test already read pixels through its own PixelAt. I am moving that helper into a shared window-pixels support header as WindowPixel, next to a NearestTo that probably gives the smallest distance from any pixel in a rectangle to a colour. In the existing title-bar test I add a check that the label's strokes come within 12 of pure yellow (0x0000FFFF), which is about 5 %. That catches a drawing path that blends the glyph colour into the bar and never reaches it. The third-login test gets the same check for its white title.

The new test first needs a baseline. It empties the label, redraws the whole window with RedrawWindow using RDW_INVALIDATE, RDW_NOERASE and RDW_UPDATENOW, and copies the top 27 rows from the window manager's pixel buffer. I assert that the bar is 1920 wide, since the window fills the work area there. If that assumption breaks, the index arithmetic that follows would be meaningless. Next it sets the long title through the web view, waits for the label to take it, redraws afresh, and finds the bounding box of every pixel that differs from the baseline.

That box must lie within the label's place of 40 to 340 across and 5 to 25 down. Its right edge must also be less than 32 pixels short of the label's right edge, that is, beyond 308. That second bound separates "shortened with an ellipsis that fills the place" from text that is simply cut off early or not drawn. Comparing whole pixel values, alpha included, against the baseline keeps the test free of any guess about the bar's colours. Anti-aliased fringes still count as ink, so they too must stay within the place.

Last, the test sets "Short", waits for it, and compares the bar as the incremental repaint left it with the bar drawn from scratch. Any stale pixel of the long title makes the two differ, which is exactly the complaint. Taking the current pixels before calling the fresh redraw matters, because the redraw overwrites the buffer. BarPixels also caps its copy at the buffer's size in case the window is smaller.